A saved case keeps its moment as a plain string. For a lunar cast that string is stored in Simplified Chinese, for example "农历 辰年 腊月十七 申时". The journal's windows display it as stored, so a Traditional or English reader sees Simplified Han text in the middle of a report that is otherwise fully in their language. The moment should be shown in the reader's language. Gregorian dates, and any kept string that cannot be read as a lunar date, should appear exactly as kept.

The report tests already check that each language reads the whole report in its own words, and that English contains no Han characters. The kept moment string is different: it is stored once, in Simplified form, and the windows pass it through untouched. I want a shown-names helper, ShownMomentUsed, that takes the kept text and a Language. If the text is a lunar moment, it parses the year branch, month, day and hour and re-renders them. Otherwise it returns the input unchanged. The cast that made the case is probably gone, so parsing the stored string is the only option. A lunar case is known only by its year's branch, and the rendering keeps exactly that, so "辰年" becomes "Chen year" and no numeric year appears. The windows that display the moment probably need to call the helper; that still needs a look.

The test should pin down that Simplified round-trips identically and that Traditional converts 农历/腊/时 to 農曆/臘/時. English should read "lunar Chen year, 12th month, day 17, Shen hour". Two fallbacks need covering: an ISO date-time passes through, and a string that starts with "农历" but does not parse ("农历 不是日期") comes back as kept rather than half-translated.